The test serial instrument cannot imitate a pulled cable: once it is running it keeps answering whatever the program sends it. We need a way to make it hang up after a given number of lines. That lets tests check that a curve download stops at the first line that fails to reach the instrument and reports it.

Today PtyInstrument only echoes lines to its responder and keeps both its master fd and the kept-open slave fd for its whole life. So the program's writes always succeed, and a transfer that breaks halfway can never be exercised. The curve download is being reworked to abandon the transfer at the first failed line and report that line's number, so I need a fake instrument that disappears at a chosen point. I'll add a constructor argument, hangUpAfter, defaulting to -1 so existing tests are unaffected. When the count of recorded lines reaches it, the instrument closes both master_ and slaveKeep_ and leaves Run. Closing only slaveKeep_ would not produce a hang-up on the program's side, because the master stays open.

Edge cases come next. The check sits inside the lock, right after the line is recorded. That means the line that triggers the hang-up is still counted in Lines() but gets no answer. A value of 0 triggers on the first recorded line, since that is also the earliest point where the check runs. I set the fds to -1 so the destructor probably won't close them twice, but the destructor and the wake pipe still need a look. A test should use something like hangUpAfter=3, confirm the download reports the matching line number out of the total, and confirm that nothing is sent after it.